A summary that the server sends in an encoding other than UTF-8, such as GBK, is read correctly, including its non-ASCII text. Its kept copy is the trouble: that copy should be written and should read back as the same summary, but today it probably fails to. Documents loaded from containers also need limits. They should be refused when they are larger than a 32-bit process can safely parse into a DOM, or when they carry a document type, which none of our documents have.

ReadFileTotal loads the container through LoadDocument, takes the document's XML text through DocumentXml, and stores it in FileTotalXml, unless it equals the text already there. That text is no longer in the bytes the server sent, but its declaration still says GBK, or UTF-16, or whatever the server declared. When the kept copy is written, a parser that honours the declaration in loadXML will probably refuse that text, so WriteOldFileTotal fails on exactly the summaries that contain non-ASCII characters. I want to replace the declaration with the UTF-8 one our own documents use. That loads everywhere and matches what the text now is. Removing the declaration outright would also avoid the mismatch, but our documents carry a declaration, so I keep the same form.

The rewrite only touches text that starts with "<?xml" and has a closing "?>". Anything else passes through unchanged. The "processed already" comparison has to come after the rewrite. Otherwise the stored text, which is already normalised, would never equal a freshly read text that still carries the server's declaration. Reading the kept copy back must give the same FileTotalXml.

LoadDocument gets two more checks. A document is parsed into a DOM several times its size, so unpacking it should use the zip's new smaller document limit instead of the general MaxPayload. That needs Unpack to accept a limit and InflateFrom to honour it. Also, a loaded document that carries a document type is refused through the new HasDocumentType helper.

A test should write a GBK-declared summary with Chinese category and server text, and check that CategoryTotal reads back. It should then write the kept copy, read it back in a fresh reader with the same category, and show that ReadFileTotal on that copy yields an identical FileTotalXml.